The colour picker dialog keeps its channel values and the slot being edited in program-wide state, and on OK it writes straight into the global slot channels and signals. The picker should instead be a self-contained dialog. It opens on a given colour and hands back the chosen colour, or nothing when cancelled or closed. That way the main window owns its page colours, and tests can create fresh windows without leaking state between them.

Today frmColorPicker reads and writes ColorPickerValues::program(). load() resets its channels there, and RefreshResult stores the slider value there and takes the caption from values.hexCaption(). cmdOKClick looks up activeSlot and writes ProgramValues::slotChannels before emitting slotColorChanged. The coupling is the problem. The dialog has to know which slot is active, and its channel values outlive the dialog when its close box destroys it, which is why load() has to reset them. I'll give the dialog its own m_values and a blocking choose(start). It sets the three sliders, which runs each channel's cascade when the value changes, then shows the dialog modally and returns m_chosen. OK fills m_chosen from the sliders, Cancel leaves it empty, and std::exchange clears it for the next call.

I would rather do this than keep the signal and pass the slot in, because the caller, probably the main window, can then decide what to do with the result. The awkward edge case is the close box destroying the dialog during showModal. I'll guard with a QPointer and return nullopt if it's gone. The caption now comes from ChannelText::hexCaption. The signal goes away, and callers of it still need a look. Tests should pin down three things: OK reaches the slot and the template, Cancel and the close box leave the slot unchanged, and a reopened dialog starts from the slot's colour.